Models far from ordinary size don't render properly. Something of about a nanometre, or one of kilometres, comes out as a blank or broken picture, and the renderer still reports success. A reference object placed beside such a model either hides it or disappears. Any model that fits in float should be drawn at a readable scale, with correct shading, and framed on its own when the reference would get in the way. When the model is lost anyway, the render should fail clearly rather than hand back an empty image as if it were valid.

Right now `drawAttributes` is given the view-projection matrix alone and sets `uViewProjection`, `uModel` and `uBuildAxis` on each program the first time a draw uses it. `place` sets the same frame uniforms on the placement program, then draws the objects and the reference. Nothing in the pipeline knows how big the model is in scene terms. The renderer judges a picture only by `glGetError`. So if the geometry is clipped, or collapses past float precision, the result is a clean, blank image that counts as a success.

The wider fix introduces a per-scene unit scale (scene units per mm) and stores it on `Frame`. The mesh positions are multiplied by it inside the shaders, before `model` or `referenceModel` is applied. I'm deliberately not folding the scale into `uModel`. Keeping the model matrices rigid means they turn normals unchanged, so no shader needs a separate normal matrix. `Renderer::frame` scales the translation parts to match. So in this file, every pass that transforms positions has to receive `uUnitScale`. Rather than growing `drawAttributes` another scalar parameter, I'll pass it the whole `Frame`, from which it reads `viewProjection` and `unitScale`. The shadow pass gets the same uniform. The attribute, placement and shadow shaders probably have to declare and apply `uUnitScale`, and I still need to check each of them.

As a safeguard, I'll wrap only the objects' draws in `place` in a `GL_ANY_SAMPLES_PASSED` query. Framing always fits the model, so zero samples means the picture failed, not that the model is out of view. The reference stays outside the query. Beside an extreme model it keeps its true size and is left out of the framing, so whether it shows tells me nothing. The query object is created lazily in a `Query` handle member. `modelCovered` then reads `GL_QUERY_RESULT`, which blocks. The renderer only asks for it after `readBack`, where the device has already caught up, so the wait should cost little.

There are edge cases. A frame with no objects must not count as lost, and the renderer guards for that. Below 16 pixels on the short side, a thin or hollow model can honestly fall between the samples, so the renderer skips the check there. `modelCovered` assumes `place` ran first; calling it on a never-created query would be meaningless, and the renderer's order keeps that from happening. Separately, face normals for such extreme meshes are built from a power-of-two-scaled copy, so the shader-side scale sees sane normals.

Tests should render a model of about 1e-9 mm and one of about 1e9 mm and find non-background pixels in each. A unit scale of 1 should still produce the ordinary result. Forcing the model out of the picture should make `draw` return nothing. A tiny thin model in a picture of a few pixels should not be reported as failed.